The persistence pieces (project database, library roots, settings, grouping configuration, cloud-sync detection, job cancellation, reviewability checks and connections) sit in loose top-level namespaces such as `db`, `roots` and `settings`, or under feature namespaces like `preparation` and `execution`. That makes it hard to tell which code owns on-disk state. They are being grouped under a single `store` namespace. The roots tests still call the old names and need to follow so the suite keeps compiling. What the tests check must not change: health labels, ordering, stored kind words and error texts.

The roots test fixture opens a fresh project with `db::open_project` in `SetUp`. It reconnects through `db_test::reconnect` and then exercises `roots::list_roots`, `roots::health_text`, `roots::to_text`, `roots::stored`, and the `RootKind` and `RootHealth` enums. All of these are referred to by their bare namespace names. Once the storage code moves under `store`, those bare names no longer resolve and the test file stops compiling. Nothing in the tests' behaviour is wrong. The need is purely that the names they call have moved.

The other call sites being updated follow the same pattern: `db::` becomes `store::db::`, `roots::` becomes `store::roots::`, `settings::` becomes `store::settings::`, and `cloud_sync::` becomes `store::cloud_sync::`. A few things also change their home rather than just gaining a prefix. `grouping::config::Settings` becomes `store::grouping_config::Settings`. `preparation::CancelFlag` and the bare `CancelFlag` become `store::job_slot::CancelFlag`. `execution::ensure_reviewable` and `execution::connect` become `store::ensure_reviewable` and `store::connect`. The roots test only touches `db` and `roots`, so its edits are mechanical qualification.

I could add `namespace roots = store::roots;` aliases or a using-declaration at the top of the test and leave the body alone. I prefer spelling out `store::` at each use. The whole point of the move is to make ownership visible at the call site, and the production files are being written fully qualified too. An alias in tests would hide exactly the thing the reorganisation is trying to show. The cost is longer lines. The `cases` array in `EachKindKeepsItsStoredWord` grows past the line width and has to wrap onto two lines.

The behaviour the tests pin down must stay the same. That covers the six health strings ("1-present AVAILABLE" through "6-file UNAVAILABLE", including "4-replaced CHANGED"), the ordering by creation time then id in `JsonRecordAndOrder`, and the ORGANIZED and UNSORTED stored words round-tripping through `library_roots.kind`. It also covers the error texts "project must be opened before managing roots" and "project error: choose an empty directory or an existing Norvale project", and the fact that listing roots on an unopened directory does not create `project.sqlite`. `ListingWorksWhileAMoveIsUnfinished` must still show `Available` health with an `APPLYING` snapshot present, and must still leave the `PREVIEW` row untouched. None of those assertions change, only the qualified names they reach through.

Some names in this file stay as they are: `db_test::reconnect`, `db_test::text`, and `test_support::TempDir`. They are test helpers and probably are not part of the move. I should still check that `db_test` has no dependency on the old `db` namespace that breaks. The `add_root` helper and `identity_of` in this file may also reference old names in parts I haven't edited yet, so I need to scan the full file, not just the test bodies.

Beyond this file, every other test and source file that uses these namespaces needs the same treatment. The build is the real check. If the code compiles and this suite passes unchanged, the move preserved behaviour. I'll also grep for any leftover bare `roots::` or `db::` to make sure no stale reference survives.